The field map reads each source's polar table at every point it evaluates, and it does so millions of times. Today every read scans the whole table. That makes the map slower than it needs to be, especially for long tables. We want a faster lookup that the field map can use. Its answers must be exactly the same as the current lookup's: the same wrapping of the angle, the same interpolation, and the same handling of the edge cases. These include unsorted tables, repeated angles and entries whose angle is not a number.

PolarLevel wraps the angle to -180 … 180 and takes its absolute value. It then walks every entry, keeping the largest angle at or below the target as lower and the smallest angle at or above it as upper. Because the comparisons are strict, the first of several entries with the same angle wins. NaN angles never pass a comparison, so they are ignored. If the requested angle is NaN, both bounds stay null and the result is 0. With only a lower bound, that entry's level holds. With only an upper bound, that one holds. When they coincide, or there is no upper, the lower's level is returned. Otherwise the level is interpolated linearly between the two. All of this is linear per call, and the field map calls it constantly.

I'll prepare each table once. SortedPolar drops NaN angles, stable-sorts by angle, and keeps the first entry of each angle, so repeated angles resolve the way the scan resolves them. SortedPolarLevel uses upper_bound to find the first entry above the target; the entry before it is the lower bound. If the lower bound's angle equals the target, it serves as upper as well. A NaN target returns 0 explicitly. I'll factor the angle wrapping and the interpolation into shared helpers so the two paths can't drift apart. The model then keeps a sortedPolar per source. The test should compare both lookups for exact equality across several tables: empty, a single entry, unsorted, duplicated and NaN angles. The target angles should fall on entries, between them, beyond both ends, be negative, need wrapping, and include NaN.